The fuzz harness for showing geo-map pictures checks that a picture that is not shown gets reported, but not that the user is actually told. It should check that the user sees a notice whenever a non-empty input yields no shown picture. Each run should also start fresh, without messages carried over from earlier runs.

Right now the fuzzer feeds bytes in and checks that a shown picture stays within the side limit. It checks that a picture not shown leaves something in fuzz::Reports() or came from empty input. It checks that the printed bitmap has the same size as the shown one. None of this proves the failure reaches the user. A report can exist internally while nothing appears on screen. So I add a check that for non-empty input with a null shown picture, the global NotificationsWindow exists. That means including the global vars header and the message list window header.

The catch is that NotificationsWindow is a global that survives across fuzz iterations. If it stays alive, the new check would pass just because an earlier run created it, and the message list would keep growing over a long fuzz session. So at the end of each input I delete NotificationsWindow. I still need to confirm that the window's destructor, or some other code, resets the global pointer to null. Otherwise the next run's check would read a dangling pointer. The empty-input case stays exempt, since nothing was expected to be shown.